The frame size box on the main window is editable, but what is typed there is read twice, in two different ways. The frame drawer parses the text itself and quietly falls back to 320 for any part it can't read. The encoder is handed the raw text. So "1280X960" or a name like "hd720" gives a 320-pixel canvas encoded into a frame of another size, and "640" or "hd 720" starts a run that can't work.

A typed size should be read once, and the canvas and the encoded video should always have the same size. Named sizes such as hd720 or qqvga should work, as should upper-case X and stray spaces. Anything unreadable should stop Start before the run, with the message "Invalid frame size: " followed by the text. The command line's --size should accept the same names.

Today the job carries the frame rate and frame size as the text from the boxes. FrameInputOptionText and OutputOptionText paste that text straight after "-s", and RateOptionValue only turns the colon into a slash. ParseFrameSizeText, used for the sequencer's canvas, splits on a lowercase 'x' and runs each half through IntegerOrDefault, which falls back to 320 for any part it can't parse. The old tests record how that goes wrong: "1280X960" becomes 320x320, "640" becomes 320x640, and "174x144x2" becomes 174x320. Meanwhile the encoder receives the original text and reads it by its own rules. So the canvas and the encoded frame disagree whenever the two readers disagree, and nothing refuses an unreadable size typed in the box.

The cause is that there are two readers of one string. I don't want to make ParseFrameSizeText smarter, because it would still be a second reader next to the encoder. Instead I want a single parse, done before the run, into numbers. Both the sequencer and the option text are then built from those numbers. I'll carry them in one request object with RateNumerator, RateDenominator, Width, Height and Realtime, together with the existing FormatIndex, Stereo, SampleRate and BitRate. FrameInputOptionText and OutputOptionText then take that request and format "-r N/D -s WxH" themselves.

The worked example must stay identical to the character. The realtime flag still appends " -re", and the output text keeps its odd spacing. Because sizes are now numbers, ParseFrameSizeText, IntegerOrDefault and RateOptionValue go away, along with their test. The MaxFrameSide bound leaves this file too, but the 1 to 8192 range still has to be checked by whatever builds the request. The command line can share the same video-size parser and range check, so that its --size accepts names like hd720 and its usage text says so.

For edge cases, the reader should accept "hd720", "1280X720", "640x480 " with a trailing space, " 176X144 " and "qqvga". It should refuse "640", "hd 720", "1280x" and "0x120". A zero side has to be rejected by the range check rather than treated as a default. The refusal must happen before anything starts: one message box, a Failed result with ErrorText "Invalid frame size: " plus the typed text, no wait-loop turns, no stop-button focus, no output folder created, the encoder not working, and the window still idle.

The window's start path and the console front end both have to build the request. The console's own window adapter is probably being reshaped around that as well. The conversion job no longer needs main_window.h or output_folder.h. The charconv include goes, and the job probably needs stdexcept for reporting the refusal. How the start handler turns a parse failure into that message still needs a look when I wire it.

The tests should pin several things. The two option strings should be checked exactly when built from a request. The refusal cases should check every side effect listed above. For each accepted spelling, the test should confirm that the sequencer's FrameWidth and FrameHeight match the size in the decoded output file and that there are no decode errors. That last point is the real promise: what is drawn is what is encoded. The GUI test does the same through the editable combo box, and also checks that no progress is shown for a refused size.